The demo database that the tool creates has no history at all. Orders and order lines do not keep history, so anyone opening the demo to try the history view of an order finds nothing in it. They also cannot see how history is switched on for an object. The demo should come with history switched on for orders and their lines, in the same way the configurator's object card does it. It should also hold a little real history: changes by two different users a day apart, so the feature can be shown straight away.

Right now CreateDemoDatabase opens a tool session, builds the configurator content, returns whatever BuildDemo produces and drops the half-made database on any exception. Nothing sets OBJ_HIST or creates a history trigger for any demo object, so ORD and ORDLINE keep no history. I want a step after BuildDemo, still inside the same try block. That way a failure while switching history on also drops the half-made database.

To switch history on I mirror what the object card does. In one TDBChange I store OBJ_HIST = 1 for the object and call ApplyHistTrigger(*obj, true), commit, and only then set obj->Hist so the ObjList model matches the catalogue. I prefer this to writing triggers by hand, because it reuses the same path the configurator takes. The object is looked up by table through ObjList, and I raise an Error if it is missing. Both ORD and ORDLINE have to be switched on before LeaveDemoHistory runs, because the history rows come from the triggers themselves. LeaveDemoHistory sits with the demo data code. There it adds the manager user, makes that user's changes to the first order, moves their HIST_TIME back a day, and then makes the demo user's change to the line's quantity.

The test should check that only ORD and ORDLINE have Hist set, each with a trigger whose body matches HistTriggerStatement, and that no other demo table (nor USR) has one. It should also pin the manager's USR row and the exact history rows, newest first, per record. The line has two demouser rows, ORDLINE_SUM then ORDLINE_QTY. The order has ORD_SUMRUB and ORD_SUM from demouser, then ORD_NOTE and EMP_ID from smirnova. It should check their values too, and that the manager's rows are a day older.